The program gets its look from one application-wide Qt style sheet. That pulls Qt's style sheet engine, and a cascade of rules for every widget, into every window it draws. The look should be the same, with blue buttons, an orange border on the default button, grey when disabled, and the usual password masking. It should not depend on any style sheet, on the application or on any widget, and it should keep a small point size for the font.

Today Skin::apply reads ":/zarq/skin.qss" through Skin::styleSheet and hands the text to app.setStyleSheet, then sets the window icon. Any style sheet makes Qt wrap the style in its style sheet engine and resolve rules for every widget. I would rather draw the skin in code. So apply will install a new SkinStyle as the application style and set the application font to a fixed point size of 9, kept as a constant next to the icon sizes. It still sets the window icon. Skin::styleSheet goes away, along with the QFile include. The header comment changes to match, and the .qss resource probably needs to be dropped from the build as well.

The tests that set and cleared the style sheet by hand should use a scoped style guard instead. The Skin test must check these things: the installed style is a SkinStyle, the font is 9 points, the application style sheet stays empty, and the window icon is set. A window test should walk every widget, including the settings form, and assert that none carries a style sheet. SkinStyle itself needs tests for button colours and for the password mask character.